Building the art takes too long, and drawing the parchment panels is a large share of it. The panels are big and are drawn on every build, yet the drawing paints far more than ends up visible: it fills the whole panel several times for the shadow, fills it again in ink, then paints the gradient, every stain and the well shading across the full clipped area even though most of each is covered or transparent. I want the panels to look the same, or near enough that nobody notices, while doing much less pixel work, so that each build is quicker.

At the moment Panel builds its look by stacking full-area operations. The shadow is six filled rounded rectangles, each a pixel further down and right at alpha 0.08. Then the whole panel is filled in kInk, clipped to a rectangle inset by 3, and the vertical gradient is painted over the whole clip. Stains then runs sixteen radial patterns, each with cairo_paint, so every stain touches every pixel of the clipped panel even though its pattern is fully transparent beyond radius r. The well is drawn on top of all that: an ink rectangle 3 pixels larger, the well gradient, and then a clip and a full paint of an 18-pixel linear shade across the whole well. The cost is overdraw. Almost none of what is painted survives where it is painted.

My plan is to draw each part only where it shows. For the band I fill the panel outline and the well outline together under CAIRO_FILL_RULE_EVEN_ODD, so the gradient lands only on the ring. That same path, kept with cairo_fill_preserve, becomes the clip for the stains. Each stain is then filled as a circle of radius r using the Circle helper, which probably already sits beside RoundedRect but needs a look. I also lift tea out of the loop. The 3-pixel ink border becomes a stroke of width 3 on a rectangle inset by 1.5 with radius kRadius-1.5. Its inner edge then sits exactly where the old clip did, at inset 3 with radius kRadius-3. The well's ink surround becomes a 6-wide stroke on the well outline, radius kRadius-12. Its outer edge falls at wx-3 with radius kRadius-9, which matches the old ink fill. The top shade becomes a fill of a 15-pixel strip rather than a paint over the well.

I could simply keep the clips and swap each paint for a fill, but that still fills the band under the well and the well under its ink. Removing the layering altogether is what saves the work. For the shadow, only the rim beyond the panel is visible, so I stroke one rounded rectangle offset by 5 and 7, four times, with widths shrinking from 16 in steps of 4 at alpha 0.12. That gives a denser core that fades outward. It is not pixel-identical to the six stacked fills, and I accept that small change in falloff.

There are a few traps. The fill rule is set before cairo_save, so cairo_restore brings back even-odd, not winding. I have to reset it to CAIRO_FILL_RULE_WINDING explicitly, or the curled ink line and everything drawn after it would use the wrong rule. Because the well's 6-pixel stroke is centred on the edge, it now covers 3 pixels inside the well that used to show gradient. To keep the shadow clear of that ink, I start the shade at wy+3 and inset the strip by 3. wx, wy, ww and wh now have to be computed at the top, since the band needs them.

Elsewhere in the build, the contact sheet is being moved into the parallel write pass and the layout lists are passed as spans instead of moved-out vectors. That is separate from this file, but it points the same way: keeping the build short.

A test should render a panel and compare it against a reference render of the old drawing within a small tolerance. It should check the band colour at the edges, the ink borders at the inset and the well outline, the well interior, and that stains stay inside the band. It should also confirm that the context's fill rule is winding after Panel returns. A timing check on a large panel would show whether the saving is real.